Each worker thread opens its database connection lazily, so the first request a thread handles pays the connection cost. Worker threads should open their connection when they start, before any request arrives, as a pooled server would. A connection failure at that point must not kill the thread; the first real use should still report it.

Today WorkerPool takes a single callback, m_threadFinished, which run() calls after its job loop exits. Every pool built over the database passes closeThreadConnection. Nothing runs when a thread starts, so Database::connection() first opens on whichever job reaches that thread first, and that request carries the setup delay. I want a hook that runs at the top of run(), before the loop. A second bare std::function parameter would make the constructor ambiguous to read, so I group both hooks in a ThreadHooks struct with started and finished, and keep the default empty.

The started hook runs outside any job, so an exception there would escape the thread's entry function. I document it as "must not throw", and Database::openThreadConnection is noexcept and swallows the error. The later connection() call then throws SqlException to the caller as before. All pool constructions need updating: databasePool, RealtimeHub and the rest bench. A test should check that started runs on each thread before its first job, and that a pool still works if opening fails.